When a run is traced and the trace log (PrcLog.txt) cannot be written, for example because a directory with that name is in the way, the program must still succeed. It must also leave no pending error and no error text in the environment. A trace is a diagnostic aid, and failing to write it must never turn a good run into a failed or flagged one.

Tracing appends each executed line to PrcLog.txt, as the existing test of END being traced shows: each line is written as "1\t X=1\r\n". What I still need to check is the write path when that file cannot be opened. It probably goes through the same reporting that sets core::err_pending and fills the kErrorText entry of kEnvVar. If so, a run would look failed or marked even though every statement executed correctly. The trace writer should drop the write silently instead of routing the failure into the program's error state. Turning tracing off for the whole run, or showing an error box, would both stop or alarm a headless run over a log nobody asked to be critical.

The test puts a directory at PrcLog.txt and clears any leftover error with core::err_clear. It then runs a two-line program and checks three things: the exit status is 0, err_pending().code is 0, and the error text variable is empty. That pins down both the outcome and the absence of a side effect. To pull in the pending-error and env-table accessors, the test needs the headers core/pending_error.h and core/env_table.h.